The big-folder fixture helper skips rebuilding whenever its marker file records the right file count, even when the folder itself is gone. After the root tree is recreated, the marker survives beside it and tests run against a missing folder. The folder must be rebuilt whenever it is absent.

Right now makeBigFolder reads the count stored in the marker file, root plus "." plus kBig, and returns early if that count equals the requested number of files. The marker sits beside root rather than inside it. So when a tree is wiped and made again under root, the folder vanishes but the marker stays, and the helper wrongly believes the fixture is ready. To fix it I keep the marker check but also stat dir and skip only when that call succeeds. This needs sys/stat.h. I am also adding fcntl.h and unistd.h, probably for use elsewhere in the file.

I considered moving the marker inside the folder, but that changes where existing markers live. Checking that the folder exists is the smaller change. It still trusts that an existing folder holds the right files, so a folder that exists but was only partly filled still passes. The rebuild path is unchanged: mkdir on an existing dir simply fails, and files are written again. A test should delete dir, leave the marker in place, call makeBigFolder, and assert that the folder and its files come back.